JPEGs saved at the highest qualities still halve their colour resolution in both directions. So a picture saved at quality 90 or 100 loses fine colour detail, such as saturated edges or thin coloured lines, even though the user asked for near-lossless output. At those qualities colour should keep every pixel (4:4:4), while lower qualities keep the smaller 4:2:0 files. Separately, the JPEG writer can only save by name and commit at once. A caller that replaces several files together needs to write a JPEG into an open safe-file without committing it.

Today RunEncoder sets the input colour space, calls jpeg_set_defaults and applies the clamped quality, then starts compressing. The library defaults give the first component 2×2 sampling and the others 1×1, so the colour planes are halved both ways at every quality. At quality 100 that halving is the largest loss left. I want a threshold, FullChromaQuality = 90, declared in the internal header next to the writer, so tests and other code can refer to it. When Quality is at or above it, I set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_quality and before jpeg_start_compress. Otherwise jpeg_start_compress would have already fixed the frame.

One edge case is that I compare the raw Quality, not the clamped value. A value above 100 still counts as full chroma, which matches its clamp to 100. A value below 1 clamps to 1 and stays subsampled, so both ends behave consistently. I loop over num_components rather than assuming three, which stays correct whatever colour space the defaults chose.

The second need is to write without committing. At present SaveJpeg opens the TSafeFile itself, runs the encoder and commits. I split out WriteJpeg, which takes a TSafeFile& and does everything except the commit. It builds its error prefix from File.Target() instead of the file name, and it still calls File.ThrowFailure on an encoder failure. SaveJpeg becomes a thin wrapper that constructs the file, calls WriteJpeg and commits. The header needs a forward declaration of TSafeFile and the same default arguments on WriteJpeg. SafeFile.h is moving under image/, so the include changes with it. The other users of that header, such as the TIFF container writer, take the same path update.

A test should save a small saturated red/blue checkerboard at qualities 100, 90, 89 and 75, then find the SOF0 marker in the output. It should check that there are three components and that the first component's sampling byte is 0x11 at 90 and above and 0x22 below. The other two components should stay 0x11 in every case. This pins the threshold exactly at its boundary and guards against the defaults changing underneath.